In the process list, rows can reorder or shift while the mouse button is held down. Today a click is judged only by row position, so pressing a pin or info control on one process and releasing after the rows move can act on a different process. It can also fire when the release lands on a different control than the press. A click should act only when pressed and released on the same control of the same process. It should still count if that process moved in the meantime.

Right now RowList remembers only the row index at press, and ProcessRows::rowClicked re-runs layout at release to decide whether the pin or the info button was hit. The process rows refresh live, so an index is not stable. The same index can name another process by release time. Nothing compares which control was under the press with which is under the release. The base class is growing a way to identify a row by key and a control by number, and it will compare both before calling rowClicked. So ProcessRows has to supply a key and a control number. For the key I use the process id, because names can repeat. For the control I keep a small enum: row, pin, info.

I move the hit-testing into controlAt, and rowClicked switches on it, so press and release are classified by one piece of code. Rows past the end of card_.rows() return an empty key and the plain-row control, and rowClicked already ignores them. A test should do three things. It should press the pin of process A, reorder the rows, then release on A's pin in its new place and see A toggled. It should press the pin and release on info and see nothing happen. It should release where a different process now sits and see no toggle.